The schema examination has two entry points that overlap: examinaBanco takes a mode saying whether this is the check at every start or the check of a file about to replace the school's database, and examinaEsquema does that same replacement check on a layout read apart. Callers should have one clear way to do each check, so the mode argument should no longer be needed.

Today examinaBanco(db, Exame, diferencas) does two different jobs. With Exame::Abertura it only confirms the school's tables are there. With Exame::Substituicao it does the strict comparison against the program's own schema, which examinaEsquema already does on a dao::EsquemaDoArquivo read by dao::leEsquema without a connection. So the strict check can be reached in two ways. I am removing the Exame enum. examinaBanco(db) keeps only the start-time check, and any strict check goes through examinaEsquema(dao::leEsquema(db), &d). Keeping the mode and having examinaBanco forward to examinaEsquema would leave a redundant path and a header comment describing two behaviours. While I'm there, definicaoAntiga and passoCriaIndice take the file's field names as a QStringList, built once per table, instead of turning the field list into names inside the function whenever a check needs them.

Several tests call the old form and have to change. In this fixture, diferencas() reads the layout and passes it to examinaEsquema, still checking that DaEscola matches an empty difference list. The view test checks two things. First, examinaBanco(db) with no mode still says DaEscola when a view exists, because the start-time check ignores views. Second, after dropping turmas, the strict check on the read layout says Estranho. The compactador backup test changes the same way. This file now needs the header that declares leEsquema. Any other callers of the Exame overload still need a look.